Lunar apsis (perigee/apogee) times are too loose against an independent ephemeris: the test in apsidesAgreeWithAnIndependentEphemeris tolerates up to 1200 seconds because the lunar series is cut down to its largest terms. We want apsis times accurate enough to pass a tighter bound, so predicted perigee and apogee times can be trusted.

At present the test compares our apsides with a reference table. It accepts a time offset up to 1200 s and a distance difference up to 10 km, and its comment blames the slack on the lunar series being truncated to its largest terms. Distance is already within 10 km. Time is the weak point, because the extremum is flat and a small distance error shifts the time by minutes. The real fix therefore belongs in the lunar theory, probably by carrying the fuller set of distance and longitude terms, rather than in loosening the test.

Once that change is in, the tolerance can drop to 900 s while the 10 km bound stays. The comment should keep the flat-extremum explanation but no longer mention truncation. The failure message and the worstTime/worstKm tracking stay the same. The test then pins down that every apsis in the reference set lands within 900 s and 10 km.